A topic's receivers can lose a tensor they still mean to read. When a sender keeps a slot alive for receivers and then lets go of it or dies, a reclaim of the slot table sees an owner that is dead, or no live holder, and frees the slot with its region. Receivers then find it gone. References kept for a topic's receivers should hold a slot through ordinary reclaims. Such a slot should be taken back only when the caller says the pool is exhausted and needs the room.

Today `reclaim` takes an allocated slot when three things hold. The owner is not live, or the scope is Unreferenced and the count is nonzero. The hooks show no live holder. A claimed but unpublished slot (count 0) stays if its claimer is alive. Nothing records that a reference was handed to a topic's receivers rather than to a process. A disowned keep-alive reference looks like nobody's, so the scan frees it.

I want a per-slot count of kept references. `next` is only meaningful while the slot is on the free stack, so while allocated it can hold that count. That avoids widening SlotRecord. `pop_and_claim` must zero it once its exchange succeeds. A pop that read a stale `next` fails anyway because the tag moved. I am adding `keep`, `unkeep` (never going below zero) and `kept` to the table, and a `take_kept` argument on `reclaim`, defaulting to false so existing callers keep their behaviour. In the scan, a kept slot stays unless `take_kept` is set. The check belongs after the owner==0 test and before the liveness test, so it beats both a dead owner and the Unreferenced scope. The same predicate runs again under the lock. With `take_kept` set, a slot that a live holder shows as referenced still stays. The handle side probably needs `keep_ref` and `release_kept` built on these, together with `disown`.

Tests should check that a fresh claim has `next` at 0, and that `unkeep` at 0 stays 0. ReclaimScopes should cover kept slots with dead and live owners staying, and kept slots being taken when room is needed in both scopes. It should also cover a kept slot that is held staying even when room is needed.